When a group is removed from the feed tree while the current selection is an entry somewhere inside that group, the main frame keeps pointing at the selected entry after the group and everything under it are deleted. Only removing the selected entry itself clears the selection today. The selection should be dropped whenever the group that holds it, at any depth, leaves the tree. This matters because a dangling selection can be touched later, for example when the window closes and saves the selected id. That id should come out as none.

In CMainFrame::BroadcastHint, the removal path tells the update engine to forget the entry. It then clears m_selected only when m_selected equals the entry being removed. The engine comment already covers "anything below a group". The selection check does not. Removing an outer group while an inner group or column is selected leaves m_selected pointing into freed memory. At close, the frame probably records the selection's id into g_Settings.lastId.

The fix is to also clear the selection when the removed entry is a CColumnGroup that contains m_selected. I'd use dynamic_cast and the group's Contains. I'm assuming Contains searches descendants recursively and not just direct children, which still needs a check. The nesting case depends on it. A null m_selected has to be handled too, either by Contains tolerating it or by a guard. Walking up from m_selected through its parents would also work, but I don't know that entries keep a reliable parent link. Contains expresses the intent directly. Non-group entries keep the existing equality check.

The test builds an outer group with id 10 holding an inner group with id 11, then saves. A second frame loads with g_Settings.lastId set to 11, so the inner group is selected on load. The test sends UWM_ENTRYCHANGED with HINT_REMOVING_GROUP for the outer group, removes and deletes it, then closes. g_Settings.lastId must be -1, and the original value is restored afterwards. The test sits with the other frame engine tests, and the header comment gets a mention of the selection.